When the client sends a marshalled object as a command parameter, the JSON it writes puts the members in alphabetical order. The marshaller's own layout is different: "type" comes first, then "id" or "ref", then "fields", with "FOwned" last. The server probably depends on that layout, so these objects need to go out in the marshaller's order at every level of nesting.

Separately, a compressed dataset may inflate to a size whose table no longer fits in a terminal's memory. That ceiling should come down. The error should tell the operator plainly that the received data was too large and the operation was cancelled.

Today the command code turns a parameter into text with QJsonDocument in compact mode. For objects that means QJsonObject's key order, which is alphabetical. A marshalled object such as one with type, id, fields and FOwned therefore comes out with "FOwned" or "fields" ahead of "type". A reader that expects the marshaller's layout probably treats that as malformed. The fix belongs beside the dataset codec, because that is where the JSON shapes live. The command's jsonText can then simply delegate to it, which means the command source has to include the header that declares it.

I'll write a small recursive emitter rather than post-process Qt's output. Reordering keys in a serialized string would mean reparsing, and the order has to hold in nested objects too, not just at the top. Each object's keys get a rank: "type" is 0, "id" and "ref" are 1, "fields" is 2, anything else is 3, and "FOwned" is 4. A stable_sort on that rank keeps the alphabetical order that QJsonObject::keys already gives within the same rank, so the output stays deterministic. Arrays keep their element order. Scalars and strings still go through the trick of wrapping the value in a one-element array and cutting off the brackets, so number formatting and string escaping match what jsonText produced before. Keys go through the same path as string values, so they are escaped the same way.

On inflation, zlibInflate doubles its buffer until it reaches kMaxInflatedSize, currently 256 MB, and throws once a full buffer is already at that size. No screen's answer comes near 256 MB, and the table built from it is what exhausts memory, so I'm lowering the limit to 64 MB. The check and the growth step stay as they are. The message changes to say the dataset passes the limit uncompressed and that the operation was cancelled, still taking the figure from the constant.

Tests should check several things. The top-level key order for an object carrying type, id, fields, FOwned and extra members. Ordering inside a nested object and inside an object held in an array. That "ref" sorts alongside "id". That scalars, strings with escapes and empty containers serialize exactly as before. On the codec side, a payload that inflates past 64 MB must raise the new message, and one comfortably under the limit must still decode.